The feature status name table currently pairs each status name with a hard-coded integer from -1 to 6. Those numbers can silently drift from the real Creo Toolkit feature status enum values, and then statuses get labelled wrongly. The table should take its values from the toolkit's own definitions, so the names always match the actual statuses.

Right now kFeatureStatuses maps the literals -1 through 6 to the strings PRO_FEAT_INVALID through PRO_FEAT_UNREGENERATED. The file already has a table layout of value plus name, but nothing ties these numbers to the real enum. If my assumed ordering is wrong, or the toolkit renumbers or inserts a status in some release, a status would print under the wrong name and nothing would catch it. The clean fix is to write the enumerator itself next to each string. That means including ProFeature.h, which probably declares these feature status constants. The table is constexpr, so the enumerators have to be usable in a constant expression and convert to EnumName's value field. I believe the status type is a plain C enum, which should convert implicitly, but I still need to confirm that.

I could also compare the literals against the enum with static_asserts. That keeps two copies of each value, and using the enumerators directly is simpler. The other tables, such as kDimensionTypes, probably still use literals and could get the same treatment later. A test should check that looking up each status value returns the matching string, including PRO_FEAT_INVALID, and that an unknown value still falls back the way the lookup already does.